When a restore is killed partway, dot-prefixed temporary files from its interrupted copies stay behind in the program folder and in the "sauvegardes" backup folder. The next start should clear them away, so that killed restores do not leave clutter that builds up over time.

Today, when `finishRestore` finds no restore note, it removes only the two staged files next to the ini and next to PTcomptes.mdb, using `stagedBesides`. The safe copies made along the way write dot-prefixed temporary files, with a six-character suffix and sometimes a `-journal` for the database. A kill in the middle of such a copy leaves these files behind, and nothing ever removes them. The killed-restore test already checks that the kill causes a crash exit, that `finishRestore` then returns nothing, and that the database passes its integrity check. It never looks for stray files. So I want it to assert that no hidden file starting with a dot is left in `run.dir` or in its `sauvegardes` subfolder.

Rather than add more removals for one name at a time, I'll match names with a pattern. It covers staged `.restauration` files and dot-prefixed temporary copies of the mdb and ini, of their dated backup copies, and of the restore note, though not those files themselves. It sweeps both folders. Only one program uses the folder at a time, so nothing matched can be in use. I'll also sweep after a note is completed, not just when there is no note. The display code that formats a backup's time is being moved into its own helper at the same time.